Damaged settings files are renamed aside as name.damaged, then name.damaged-2, and so on, and none is ever removed. A file that keeps getting damaged, or a large one, fills the configuration folder. Once the 99 names are taken, the unit system can never be saved again. Only the newest few damaged files should stay, within a modest total size. The one just kept aside should always stay whole, and saving should keep working. Separately, the file the settings code checks should be the very file it reads or moves. Renames should also survive a power loss.

Today `keepAside` tries numbers 1 to 99 in turn and takes the first free name. It uses `renameat2` with `RENAME_NOREPLACE`, or an lstat check where the file system refuses that flag. Nothing ever deletes what it kept. So the 100th damaged file has nowhere to go, `keepAside` returns nothing, and the save is abandoned every time after that. A search from 1 also fills gaps, so the numbers do not tell age. I want to number on from the highest number present. Then, after the rename, I remove the oldest files until the rest fit within limits the caller passes. The settings side probably wants ten files and 1 MiB.

Listing the folder means matching names exactly. The bare stem counts as 1. The stem plus "-N" counts only when N is at least 2, is digits only, has no leading zero, and has at most nine digits, so `std::stol` cannot overflow. Only regular files take part in the counting and removal. A folder or link that happens to bear such a name is left alone. The newest file always stays, even if it alone exceeds the byte limit. Each older file stays only while the running count and byte total stay within the limits, and once one does not fit, every older one goes too. Another instance may grab the chosen name between my listing and my rename. In that case I get EEXIST, try the next number, and give up after a bounded number of attempts or when the number outgrows nine digits. I move the rename-without-replacing fallback into a helper, because `move` needs it as well.

The second problem is that checking and reading are separate steps on a path. `kindOf` stats the path, opens it, and closes it again. The reader later opens the path anew, so a pipe or another file renamed in between is what gets read. I would rather open once: lstat first so a device is never opened, then open with O_NONBLOCK and O_NOFOLLOW, and let fstat on the descriptor decide. A `contentsOf` can then return that descriptor's bytes, up to a maximum, with a flag telling whether that was all of it. It also returns the status, and callers pass that status to `replaceWith` as a `struct stat*`. This replaces the optional "like" file, which was stat'ed again later. Both `kindOf` and `contentsOf` resolve links through `throughLinks` first.

`move` has the same gap. I open and check the source, then rename it to a fresh temporary name beside the destination. I rename it into place only if lstat of that name shows the same device and inode as the descriptor I checked. Otherwise I put it back without replacing anything and fail. On EXDEV the copy reads from that same descriptor, limited to `maxBytesCopied`. That limit becomes a `size_t` to suit the new reader. The old `readRegular` goes away.

A rename is only durable once its folder is fsynced. So after `writeInPlaceOf`'s rename, after `move`, and after the unlink in the copy case, I sync the folders involved. If a file system cannot sync a folder, that is ignored.

The settings code needs reworking to use the bytes from `contentsOf` and pass the limits. Its header comment should say that only the newest few are kept. Tests should pin down several things. The name taken by another instance at any point during a load is never replaced, and both files survive under distinct numbers. With many damaged files kept before, only the newest ten stay, older ones only within 1 MiB, and the newest stays whole at any size. Non-regular look-alikes are neither counted nor removed. The unit system is saved every time. A binary-form file one byte past 8192 should also count as damaged.